The list model behind our sorted list views can only show text and a hidden per-row id. Some screens need the operator to tick or clear a check box at the start of a row, for example on a totals row in the offers dialog. The owning code must be able to set and read that state and be told when the operator changes it.

Right now SortedListModel's Row holds only texts and a qint64 data value. The model overrides data for display and alignment roles and nothing else, so a view has no way to draw a check box or let the user change one. I'll add an int check field per row: -1 means no box, 0 cleared, 1 ticked. New rows from InsertRow start at -1, so existing lists look the same. SetRowCheck and RowCheck follow the same pattern as SetItemData and ItemData: they refuse in owner-data mode and for rows that don't exist. Any positive state is clamped to 1. Setting the state emits dataChanged for column 0 with the CheckStateRole.

Qt needs data to return CheckStateRole only for column 0 of rows that have a box. It also needs flags to add ItemIsUserCheckable there, and setData to accept the role. I'll emit checkToggled from setData only, not from SetRowCheck. That way the signal reports operator actions, and programmatic setup stays quiet. Tests should check that a totals row in the offers dialog reports RowCheck 1 after opening.